The "Загрузить спецификацию" window holds its own rules in widget code: it lists the working directory's .dat files itself, decides when "load" is allowed, warns when nothing is chosen, and then calls the window-bound report loader. None of this can be exercised without building the whole main window, and the rest of the program is moving its rules into the window's model. The load window should become a thin view over model-side rules. Behaviour should stay as users know it, and any message raised while loading should appear over the load window.

Today `LoadWindow` does four things itself. `fillFileList` reads the names matching "*.dat" from `state().appDir`, listing files only and sorting by name. A selection handler enables `Cmd1` once anything is selected and never disables it. `loadSelected` checks `currentItem()` and its selection and shows "Выберите спецификацию из списка" if either is missing. Otherwise it builds the path and calls `loadReport` with the main window. Each of those decisions is a rule, not layout, and together they depend on `MainWindow`, `QDir` and the report loader, so none of it can be tested apart from the widgets.

I plan to construct a choice object from `mainWindow.model()` and let it own the rules. The window fills `File1` from the choice's names. On every selection change it reports the selected row to the choice, or -1 when nothing is selected, and sets `Cmd1` from whatever the choice says about loading. Double-click and the button both just ask the choice to load. I am keeping the handler on `itemSelectionChanged` instead of click signals, so keyboard and assistive-technology selections still count. I am also reporting -1 explicitly, so the choice, not the widget, decides what an empty selection means. The "choose from the list" message and the path handling move with the rules, and the choice has to keep the same text, filter and ordering.

Messages from the model go through the window's dialog seam, whose parent is normally the main window. While loading, I scope that parent to the load window with the `WindowDialogSeam::Over` guard, which restores the previous parent when it goes out of scope. The includes for `QDir` and `report_loader.h` then become unnecessary here. Tests on the choice should pin down:
- the listed names, with only .dat files, hidden files excluded, in name order;
- whether load is enabled before any selection, after one, and after a return to -1;
- the message when loading with nothing chosen;
- that a chosen name loads the matching file from the working directory.